Two things the web-relay transport layer cannot do today. A transfer can only run as a single blocking call. The caller gets no chance to do other work while it is in progress, such as keeping a UI responsive or feeding progress, and it cannot set an overall time cap on that one call. There is also no way to end the process's online sign-in by dropping the cookies held in the shared session store. Downloads and logout both need these: steady work between network steps, an overall deadline, and a clean sign-out.

Right now Transfer::Perform sets the header list and hands everything to curl_easy_perform, which blocks until the transfer ends. The new download code wants to call back into its own code while bytes arrive, and logout wants a bounded wait. So I'm adding PerformInSteps(between, idle, limit). It uses the same easy handle as Perform but drives it through a private multi handle. Each loop runs curl_multi_perform, drains curl_multi_info_read for our handle's CURLMSG_DONE result, calls between, and then waits in curl_multi_poll for at most idle. I call between even on the step that finishes, so the caller sees the final state before the function returns.

Edge cases. If multi init fails I return CURLE_OUT_OF_MEMORY. If adding the handle fails I clean up the multi handle and return CURLE_FAILED_INIT. A multi error mid-loop also maps to CURLE_FAILED_INIT. A limit of zero means no deadline of our own, and any curl timeouts already set on the handle probably still apply. When the deadline passes I return CURLE_OPERATION_TIMEDOUT. In every exit path from the loop the easy handle is removed before the multi handle is cleaned up, so it stays reusable. I also reset error_ first so that ErrorText reports this run.

For the cookies, a throwaway easy handle attached to Session::Get().Share() with CURLOPT_COOKIELIST "ALL" clears the whole shared jar without touching any live transfer. ForgetCookies needs a declaration in the header, which also needs <chrono> and <functional>.

Tests should cover three things. First, between must run at least once and also on completion. Second, a stalled fake server has to yield CURLE_OPERATION_TIMEDOUT near the limit. Third, once ForgetCookies runs, later requests must no longer send the session cookie; the fake service's logout pages can check that.